The message shown when the private temporary directory cannot be created is built inline in the startup code. The other status-bar reports are kept together in one shared place. This one should move there too, so all user-facing wording can be found, reviewed and tested in one spot.

Today Program::StartUp calls ReserveTempPaths. When m_state.temp.directory comes back empty, it builds the status-bar text on the spot: "无法创建临时目录：%1", with temp_parent converted through ToQString using m_state.code_page. The other wording, such as the assembling and disassembling texts and now the scheme save and load reports, lives in the status texts unit. This one message is the odd one out. It can only be checked by driving StartUp, and its wording is easy to miss when someone looks over the status texts.

I'll add TempDirectoryFailureText(temp_parent, code_page) next to the scheme texts in that unit, declare it in its header, include commands/status_texts.h here, and pass the result to ShowText. Behaviour should not change. The text stays the same, and the path is still converted with the current code page. A test should pin the exact string for a plain ASCII path and check that a non-ASCII path is decoded under the given code page.